The editor window's stored description, the text from which it is built, can drift from what the window actually writes out. That is most likely for the DIB container and the sliders par0–par5, indicate1 and indicate2. A new slider now writes Accelerator, Opacity and DIBTabOrder even when they are unset, so the stored text may be missing these lines. The stored description for the container's own properties and for each of those sliders should match, line for line, what the window writes today.

The EditorLayout tests check that every component exists with the right class, parent and a few property values. Nothing compares the stored description returned by EditorWindowDescription with what ui::WriteRootToText produces for the loaded window. Elsewhere, slider and container writing is changing. A freshly created slider now writes "Accelerator = 0", "Opacity = 255" and "DIBTabOrder = -1" although none of them is set. A stored description written before that will probably lack those lines. The window would still load, but the text would no longer round-trip.

A whole-text comparison is too brittle: every other component in the window would have to match exactly too. So I'll add a small helper, Stored, that cuts a block out of a description. The block starts at the line that opens a given header at a given indentation level, two spaces per level. It ends either at that component's closing brace or at the first nested child, so only the component's own properties are kept. The container needs the second form, since its children are the sliders. Each slider is compared whole. If the header is absent the helper returns "missing …", so the failure message says which component is gone instead of failing on a bad substring.

Besides the equality checks, I'll assert that par0's stored block holds "Opacity = 255" directly followed by "DIBTabOrder = -1" at six spaces. That guards against both texts drifting together, for example if the stored text is regenerated from a writer that drops them. The stored description itself then needs those lines added for each slider, and probably other changed container lines too. Those still need a look once the test runs.